In the fast triangle shading path, the alpha test and the depth test still run one pixel at a time in the span shader, while blending and texture gathering already go through the per-ISA kernel sets. That leaves the depth test as a scalar loop in the middle of otherwise vectorised spans. I want the combined alpha-and-depth test to run through the kernel sets too, so both the Baseline and AVX2 builds get it. Results must match the per-pixel pipeline exactly, including the pass mask, the stored 16-bit depth, clamping and rounding, and every compare function.

Today `TriangleSpans::ShadeFast` loops over the `n` pixels of a run. For each one it checks `(source[i] >> 24) >= alphaRef_`. Only if that passes does it compute `DepthValue(row.z0 + float(offset + i) * row.dz)`, compare it to the stored 16-bit depth with `ComparePasses`, and write the value back when `depthWrite_` is set. It then stores the result in `mask[i]`, which `kernels.blend` uses afterwards. Every other step of the span already goes through `KernelTable`. This loop is the part the compiler gets no help with. I could hand-vectorise it inside `ShadeFast`, but that code is built once and cannot use the AVX2 kernel set. So the test belongs in the kernel file as a new `depth` entry in `KernelTable`, next to `blend` and `gather`.

The kernel works on `kPixels` lanes at a time. It builds the lane indices from `first`, computes z as `z0 + index * dz` in the same order as the scalar code, and clamps to [0, 1] with comparisons written so that NaN falls to 0. It scales by 65535 and adds 0.5 before converting, which is how I read `DepthValue`'s rounding. I still need to confirm that against `DepthValue` itself. A `Passes` helper maps each `platform::Compare` onto a lane compare: Never gives all zeros and Always gives all ones. The alpha lanes are ANDed in. When `write` is set, the new words are `pass ? value : stored`. The scalar code skipped the depth computation for pixels that fail alpha. Computing it for every lane gives the same result, because a pixel's stored depth changes only when both tests pass. Each mask byte comes from narrowing the lane mask, so a passing pixel gets a non-zero byte and a failing one gets zero.

For the tail, I copy the last `count % kPixels` pixels and depths into zeroed scratch arrays, run the same vector routine on them, and copy back only `rest` depths and mask bytes. That way nothing past `count` is read or written. I need to check that `Floats`' declared size really gives `kPixels` lanes, because the float and integer lane counts have to agree. Each kernel set's table also needs `depth` wired in.

The test should run every compare function with `write` both off and on, for every kernel set. It should use counts that are not multiples of the vector width, large `first` offsets, z0 outside [0, 1] at both ends, and dz = 0 with stored depths equal to the computed value so that Equal and NotEqual are exercised. It should use both a low and a high alphaRef, and prefill the mask with a non-zero value so that zero writes are checked. It then compares the mask and the depth buffer against `DepthValue` and `ComparePasses` pixel by pixel.